The gateway's MQTT link cannot reach a broker that requires TLS, so it needs to connect over TLS when a CA file is configured, checking the broker's certificate and host name and optionally presenting a client certificate. When connecting fails, the logs today say little more than "unreachable", and some failures, such as a failed TLS handshake, can leave the link never trying again. The link should keep retrying after any failure. It should log why each attempt failed (network, TLS with the detail, or credentials) without repeating the same line. The server statistics should count failed attempts by reason.

At present, Start calls mosquitto_connect_async. If that fails at once, it reports through ReportUnreachable and starts a firstConnection_ thread running RetryFirstConnection. Otherwise it starts libmosquitto's network thread and relies on it to keep the connection up. ReportUnreachable and ReportNoConnack each log once until the next connection. That was enough for plain TCP. With TLS, libmosquitto's network thread ends after some failures, such as a handshake or protocol error, and then nothing reconnects. The reasons are also coarse: a wrong CA, a certificate issued for another host, and refused credentials all look much the same.

I will replace the first-connection thread with a single reconnector_ that always runs. Start launches it in both paths, with a flag saying whether the network thread is already running. A static NetworkThreadGivesUp decides from a disconnect reason whether the thread is about to end. The disconnect handler then sets networkThreadEnds_ under the mutex, and Reconnect makes the connection again and restarts the thread. Driving mosquitto_loop myself would also work, but it would throw away the network thread that already handles the healthy case. Keeping RetryFirstConnection alone does not cover a thread that dies later on.

For the failure reasons, libmosquitto's result codes give little TLS detail. I will register OnLibraryLog to capture OpenSSL's text into tlsError_ and to note hostNameRefused_ during the attempt under way. refusedByBroker_ marks a refusing CONNACK, which I count as a credentials failure. ReportAttemptFailure takes errno as read just after the call, because ReasonText needs it for MOSQ_ERR_ERRNO and later calls may overwrite it. ReportFailure counts every failed attempt but logs a given text only once per entry in reportedFailures_, and that set is cleared when a connection succeeds. Stop must still wake and join the thread, now reconnector_. ConnectFailures feeds MqttBridge::Statistics, so the statistics type needs the new field, and whatever prints statistics probably needs a look.

Tests should cover these cases. A broker with an untrusted certificate raises only the TLS count and logs one line across repeated attempts. A host name mismatch is reported as such. Wrong credentials raise the credentials count, and a closed port raises the network count. After a TLS failure the link keeps retrying and connects once the broker is fixed. Stop returns promptly while a retry is pending.